The simulated card does not behave well when host memory runs out. Closing a session, giving cores back and cancelling a wait should never fail for that reason, yet today they can. A post that runs short of memory partway can end the session's launch and start only some of its cores. A call that throws leaves the count of calls in flight too high. Undoing a failed launch can throw out of the close itself. Under memory pressure the card should either complete a call or leave things as the caller found them.

Right now `closeSession` builds a `std::vector` of every core index just to pass a pointer range to `endLaunches`. That means a session's close can throw `bad_alloc` before it reaches the launches. `endLaunches` calls `memory_.restore` on each launch's journal, newest first, with nothing around it. If a page the launch freed cannot be brought back, the exception escapes in the middle of the loop, and the launches are never erased. `control` increments `inFlight_` at the top and only decrements it at the very end, so any throw from a handler leaves the count one too high for good. The first call with a given code can also fail to create its map entry; today that is caught and the call is served without being counted.

`post` is the worst case. It first calls `endLaunches` with `givenBack` false, which drops the launch and its journal. Only then, core by core, does it bump `postsByCore` (a map insert that may allocate) and call `startRun`, which may `make_shared<Run>`. A throw there leaves the launch already forgotten and only some cores running. `resetCoreLocked` bumps `resetsByCore` with no guard, and `ioCancelled` reaches it on a cancel, so a missing map node could stop a reset from standing.

My plan is to have `endLaunches` take a predicate over core indices instead of a pointer range. `closeSession` can then pass a lambda that always returns true and allocate nothing. `command`'s give-back and `post` pass a `std::find` over their own core lists. I could have kept the range and put a fixed array on the stack for the close, but a predicate is simpler and allocation-free by construction. It becomes a template, which the header has to declare. Inside it, I catch `bad_alloc` around each `restore` and log it. The memory stays as the launch left it, but the cores still go back and the launches are still erased. For the in-flight count, a small RAII guard holding the incremented value covers every exit. For `callsByCode`, the constructor creates entries for all six answered codes, so counting a real call is just a `find` and increment. An unknown code still inserts, and can throw. That fits the header's new contract: a call may throw `bad_alloc` having changed nothing the caller relies on, and the platform turns that into ENOMEM.

For `post`, I move everything that allocates ahead of `endLaunches`. I `try_emplace` each core's counter with zero and obtain each core's `Run` through a new `newRun`. `newRun` factors out the reuse-previous-or-make-new logic that now sits in `startRun`. The records live in a fixed array sized from `CoreList`'s `at`, and `startRun` takes its record as a parameter. If any of this throws, the launch and its journal are untouched, so a later give-back can still undo it.

Some edges remain. A partial failure can leave zero-valued counters behind, which is probably harmless. It can also leave a core's `previous` record consumed and dropped, which only costs a later allocation. In `resetCoreLocked` I accept a lost reset count rather than fail a cancel.

Tests should cover each path with allocation made to fail. Close after a launch that ran out of memory, and check that the cores are freed and nothing throws. Call `control` with an unknown code and check that `maxCallsInFlight` and later calls stay consistent. Make a post that fails mid-way and check that no core runs, while a later give-back still restores the journal. Run a cancel that resets the core even when the count cannot be recorded.